Opening the journal page on a large journal is slow. The page always asks for the total number of entries, and with no search text or date range that count scans the wide list index, which also carries the search texts. On a journal of about a million entries this makes the page noticeably slow. The unfiltered total should come back in tens of milliseconds, for new journals and for journals upgraded from schema 2. Filtered counts must return the same numbers as before.

Today `JournalStore::count` always builds "SELECT count(*) FROM entry e" plus the filter SQL and range conditions, then binds everything. With an empty query, SQLite probably picks the smallest covering index it has, and the only secondary index is `entry_list` on started_ms, id, amount and search. Because of the search column, that index is roughly ten times the size a narrow one would be, so counting every row reads a lot of pages. The fix is a narrow index on started_ms alone, plus a plain "SELECT count(*) FROM entry" when there is nothing to filter, so the planner can walk that index.

The index goes in two places. The fresh schema gets `entry_start` next to `entry_list`. `kUpgradeFrom2`, which is an empty string today, gets the same CREATE INDEX, so journals moving from schema 2 to 3 pick it up. I would rather ride the existing 2→3 upgrade than bump the version again, since schema 3 already exists to make older consoles refuse the journal. I skip the filter SQL and `bind_filter` only when the query has no texts and no from/to bound. The filter also has a `numbers` part, so I still need to check whether `numbers` can be non-empty while `texts` is empty. If it can, the shortcut condition has to test it too.

Tests should cover three things. An empty query's count equals the number of inserted entries. Counts with search text or a date range match `find`'s results as before. A journal created at schema 2 and then opened ends up with the `entry_start` index and counts correctly.